The safe-write tests leave two promises unchecked. A replaced file keeps its owner only in the case where both user and group differ from the writer; a file whose user alone, or group alone, differs is never tried. Nothing checks what happens when the data cannot be synced to disk or cannot be renamed into place. In that case the old file must keep its bytes, no temporary file may stay in the folder, and the caller must get the real reason. These guarantees protect users' files, so they need tests that fail if they break.

Today `AReplacedFileKeepsItsModeAndOwner` sets the target to nobody/nogroup with mode 0604, writes over it, and checks all three. That only covers an owner that differs from the writer in both fields. A writer that restores the owner only when both differ, or that restores just one of the two ids, would still pass. I will extend the same test, inside its existing non-Windows block, with two more owners: the writer's own euid with group 1234, and user 1234 with the writer's own egid. For each one I chown the target, write again, and check that `st_uid` and `st_gid` come back exactly. This needs the same privilege the nobody case already needs, so it can sit next to it.

The larger gap is the failure path. Making fsync or rename fail for real is awkward. A full or read-only filesystem needs setup the tests can't count on. An LD_PRELOAD shim would depend on how the binary is linked. A hook inside the writer would change the code under test just for the sake of testing it. A seccomp filter that returns an errno for chosen syscall numbers leaves the writer's own code running unchanged, and it only needs Linux and no_new_privs. So the new test goes under `__linux__`, with the seccomp, filter, prctl and syscall headers, plus `<cstddef>` for `offsetof` and `<functional>` for the callback.

A filter can never be removed, so it has to go on a forked child. The helper `writeWhereCallsFail` forks. The child builds a small BPF program: load the syscall number, and for each listed call, jump-if-equal to a return of `SECCOMP_RET_ERRNO` carrying the reason masked to `SECCOMP_RET_DATA`. Anything else falls through to allow. The child then runs the write and reports the result through its exit status: 0 for success, the error for a failure, 254 for a failure whose reason is missing or out of range, and 255 when the filter could not be set. The child calls `_exit` so it skips gtest's and the fixture's teardown. The parent maps 255, or an abnormal exit, to -1, and the test then skips rather than fails on kernels or sandboxes without seccomp.

The calls to block need care. For the sync case I filter `SYS_fsync`. I still need to check that the writer really calls fsync and not fdatasync, or the filter would not reach it. Rename can arrive as `rename`, `renameat` or `renameat2` depending on the C library and the architecture. `SYS_rename` does not exist everywhere, so it goes inside an `#ifdef` and the other two are always listed. I skip an architecture check in the filter, since the numbers come from the same build.

The test itself, `AFailedSyncOrRenameKeepsTheOldFile`, loops over the two cases on one target, `lot.bin`. Before each case it writes `m_old` in the parent, so every case starts clean. It then runs `write(target, m_new, error)` in the child with EIO injected, and checks three things, each tagged with the case name. The reason is EIO, which shows the real cause reaches the caller and is not some generic error. The target still reads back as `m_old`. And `names(m_folder)` is just `lot.bin`, which shows the temporary file was cleaned up.

If the writer ignores the fsync result, the sync case reports success or leaves the new bytes behind. If it leaks the temporary on a failed rename, the folder check catches it. Either way the test fails for the right reason.